The source formatting is inconsistent across files. Trailing comments sit at different distances from the code, comment columns drift, and brace and case layout varies. The goal is one uniform style, so that later diffs show only real changes and nobody has to re-align code by hand. Behaviour must not change.

In this file, the trailing comment on the odometer loop in permute and the one on the TDICT/TTABLE check in PfTransp have extra spaces before the `//`. Other parts of the code follow different conventions. Some use aligned comment columns, some put several case labels on one line, and some put a brace on the next line. These are just hand-formatting habits, and they do not match each other. The plan is to apply one consistent layout everywhere, which means a two-space gap before trailing comments in this file. I am not hand-editing the one spot. Otherwise the drift comes back with the next edit, and the fix has to cover the whole tree, including headers, tests and the search routines.

Only whitespace changes here. The loop bounds, the E_NOT_BUILT and E_DOMAIN conditions and the comment text stay the same. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing moved except layout.